The test that checks the import report dialog opens as wide as its longest line is not portable. It uses a reason of a fixed number of words and assumes that line comes to about 90 characters and more than the 582 pixels the box used to open with. The report uses the system's fixed font, which differs between platforms. Where that font is narrow, the line may not pass 582 pixels, and the test no longer checks what it means to. The test should check the intended width on every platform.

Right now the test builds an import whose reasons are Reason(2), Reason(11) and Reason(1), then shows ImportReportDialog. The comment says eleven words is about 90 characters, more than the 582 pixels the box used to open with but less than the screen. That only holds if the font has a particular glyph width. The report draws in the system fixed font, and that font changes from one platform to another. So on some machines the long line may not exceed 582 pixels at all, and the test would pass without showing that the dialog grows past its old width.

I would rather measure than pick a different constant. A small helper can take QFontMetrics for QFontDatabase::systemFont(FixedFont) and start at one word. It adds words while the horizontalAdvance of Reason(words) is at most the pixel limit, then returns the first count that goes past it. That gives a line just wider than 582 pixels in whatever font is really in use. Keeping it "just wider" still leaves it less than the screen, so the comment stays true. The loop depends on Reason growing with each extra word, and it probably does. The rest of the test stays the same.